The command-line delete, rename and import commands each carry their own copies of the page's refusal rules: the name length limits, the forbidden characters, "no such item", "in use on the device", "name taken" and the unwritable import folder. Their wording and order can drift from what the app's pages say. The CLI should refuse in the same cases, in the same order and with the same words as the pages, and keep its exit codes.

Right now DeleteCommand::runOnDevice fetches the list and then checks nameOnDevice itself. It fails with kExitNoSuchItem when that returns nothing, and for a project it asks ProjectDataManager directly whether the current project id equals the number, failing with kExitNameRefused if so. Rename does the same, with hardcoded limits of 12 and 15 characters. Import swaps the data directory around problemWritingImport. I want the delete check to go through the shared transfer controller instead. DeviceCommand gets controllerFor(kind) and refuse(operation, verdict). refuse maps each refusal reason to the existing exit codes: noSuchItem becomes kExitNoSuchItem, and itemInUse and the name reasons become kExitNameRefused. That keeps the exit codes stable while the text comes from the shared failure wording.

In delete I call checkDeviceItem with Action::remove. I pass the number as both arguments because here the item being acted on is also the one whose use matters, though I should confirm what that second parameter means. Once that check passes, the item exists, so I read nameOnDevice with value_or an empty string for the report line instead of dereferencing an optional. The ProjectDataManager include goes. Tests should pin down the exit code and message for a missing item and for a project in use, and that a successful delete still reports the quoted name.